The window's run mode can only cycle through the stock photos it downloads. An operator who wants the frame to show their own pictures has no way to point the window at a folder on disk. What's wanted is a Source-menu entry, "Открыть папку…", that lets the operator choose a picture folder and the order it is shown in (by name, by date, or shuffled). Each picture should be converted and shown like a stock photo. The 60-second repeat should then step through that folder. The chosen folder and order should survive a restart.

Today `TForm2` knows one photo cycle. `RunMode::photoStepDue` is wired directly to `fotarin1`'s trigger, so every repeat tick downloads and converts the next stock photo. There is no place on the form to hold a folder, an ordering, or the state of a folder walk. The stored settings hold only the host and the photo counter. A folder source has to be added alongside the stock-photo cycle, and the repeat tick has to follow whichever cycle the operator used last.

In the header I keep an enum, `PhotoCycle` (StockPhotos or Folder), with a `repeatPhotoCycle` slot that dispatches on it. I reconnect `photoStepDue` to that slot instead of the action. `startPhotoCommand` sets the cycle back to StockPhotos when a converting step begins, and `showFolderPicture` presumably sets it to Folder. I thought about a second repeat timer or a second signal on RunMode instead. But there is one repeat checkbox and one photo-step pacing, so a single flag that remembers the last cycle is the smallest change that keeps the timer behaviour intact.

The folder walk itself lives in `frame::FolderSource`, which I hold in a `std::optional` because it only exists once a folder is opened. Its history file sits beside the settings, through `Settings::folderHistoryPath`. The form keeps `m_folder` and `m_folderOrder` (default Shuffle) and exposes them through `pictureFolder()` and `folderOrder()`, so tests and the settings code can read them. The folder dialog goes behind an injectable `FolderChooser`, opened at a start path, in the same way as `FileChooser` and `MessageBox`, so tests never open a real dialog. In the menu I need an action for "Открыть папку…" and a `QActionGroup` so the three orders are exclusive. That means a forward declaration of QActionGroup. The folder handlers go into their own source file to keep the form file from growing.

The conversion path needs its own bookkeeping. `m_convertingPhoto` tracks a stock photo id. The folder equivalent is `m_convertingFolderPicture`, a path relative to the folder, and `handleFolderPictureConverted` reports success or failure for that picture. Keeping the two separate means a stock-photo completion is never mistaken for a folder one.

For the edge cases, a cancelled chooser returns empty text and must change nothing. If no folder has been chosen, the folder and order must not be written to the settings at all, which keeps a first-start store unchanged. A stored order that doesn't parse should be reported like any other wrong-kind value and leave Shuffle in place. `LoadFromRegistry` on the form restores `m_folder` and calls `setFolderOrder`, so the checked menu item matches what was stored. Whether loading should also rebuild the `FolderSource` right away or wait until the first step still needs a look. The busy check presumably has to refuse a folder step while any conversion runs, just as it does for stock photos.

Tests should check several things. A repeat tick after a folder step shows the next folder picture rather than triggering `fotarin1`. A stock-photo step switches the cycle back. Cancelling the chooser leaves `pictureFolder()` empty. Folder and order round-trip through the settings, and nothing is written for them when no folder is set. An invalid stored order produces a problem text and keeps Shuffle.